Songs that use many different chord names parse more slowly than they should. The parser keeps a small cache of parsed chord names. When two names land on the same cache place, they keep evicting each other, and each chord gets reparsed. Building each lyrics segment also does more work than needed: memory is cleared and text is moved again. I want lines with many distinct chords to parse quickly. Every chord must still carry exactly the parse that `parse_chord` gives for its own name, whatever order the names appear in.

Today `chord_detail` fills an empty optional that the caller passes in. Names longer than `CHORD_CACHE_MAX_NAME` go straight to `parse_chord`. Shorter ones are hashed with FNV-1a and a Fibonacci multiply, and the top bits choose one entry of `chord_cache_`. If that entry is unused, or holds another name, it is overwritten with a fresh parse. The cache is therefore direct-mapped. Two names that share a slot and alternate, as chords in a verse often do, miss on every use. The string comparison `entry.name != name` is also a general call on a path that only ever sees short names.

I am keeping the single hash and letting each name live in its own slot or in `slot ^ 1`. If the home slot is used by a different name, I take the neighbour, provided the neighbour is free or already holds this name. Otherwise I fall back to the home slot and overwrite it. A final check parses only when the chosen entry is unused or holds another name, so the detail returned always belongs to the name asked for. A placement never strands a name. A name only goes to the neighbour when its home slot is in use, and `used` never goes back to false, so a later lookup probes home and then neighbour and finds it. I prefer this to a larger table or a second hash because it keeps one memory region, and the pair shares neighbouring slots of a single array.

For the comparison, I use a small helper that compares the lengths and then does two overlapping loads of 8 or 4 bytes, with a byte loop below 4. The two loads cover everything only up to 16 bytes. Its comment says "at most 16 bytes", so I still need to check that `CHORD_CACHE_MAX_NAME` really is no more than that.

`chord_detail` becomes a `[[nodiscard]]` function that returns the optional. The caller in `parse_lyrics_line` then assigns the result, and the plain-line path can build a `Chord` from it in one expression. `add_plain_lyrics_line` currently builds each `LyricsSegment` as a named object and pushes it, which costs a move of its strings. Plain `emplace_back()` would value-initialise, and a temporary `Chord` is cleared in full first. A small wrapper fixes both. It converts to whatever its lambda returns, so `emplace_back` and `std::optional`'s in-place constructor build the object straight in its storage by guaranteed elision. I split the bracketed case into `add_chord_segment` and declare it in the header, where the `chord_detail` declaration and its comment change too. Markup is applied per segment, so I can run it as one pass after all segments exist. The result is the same.

The aggregate initialisers need care. The segment is chord, text, then spans. The chord is name, detail, then a third member, which I leave as nullopt; I should confirm that is what a default-built `Chord` held. The lead segment has no chord, as before.

The test should use far more names than the cache holds. Many should have the same length and differ in one byte, so the short and 8-byte compare paths both get used. They should appear forwards and then backwards, so names hit cache slots first as misses and later as re-hits in another order. For every line it should check that `detail` equals `parse_chord` of that name, and for the forward lines that the chord name matches. That pins correctness under heavy collision and eviction, which matters more here than the speed.